Every writer in the tools, and the fuzz helpers too, has its own copy of "create the parent folder, open the file in binary and write the bytes". The copies behave differently. Some create missing directories and some do not. Some truncate, some report failure and some ignore it. Writing a file should behave the same everywhere, so output goes missing in one way only and bugs are fixed in one place.

Right now the fuzz `WriteFile` builds a `std::filesystem::path`, creates the parent directories only if `has_parent_path()`, opens an `ofstream` with `trunc` and writes without returning any status. The other copies differ from it and from each other. `WriteKeyNames` and the `WriteText` in the render data writer create `parent_path()` without checking whether it is empty. `WriteMesh` and the font writer's `WriteBytes` create no folder at all. `WavWriter`'s `WriteBytes` uses `fopen`. `FuzzSeeds` also has a private `ReadFile`. I'll move all of this into one `writers/FileBytes` pair, `WriteFileBytes` and `ReadFileBytes`, that takes a path and a string. Then each caller becomes a single line. This is better than promoting one of the existing copies, because each of them has its own quirks.

In this file both `WriteFile` overloads forward to `tools::WriteFileBytes` and still return void, and `<fstream>` goes. The `uint8_t*` overload turns the data into a `std::string`, which costs a copy but keeps one code path. Tests should check that the shared helper creates nested folders, copes with a bare filename that has no parent, truncates an existing longer file, keeps embedded zero bytes intact, and returns false when the path cannot be opened.